Two things about how the reader talks to the user are wrong. First, error messages such as "out of memory", a failed extraction, or a refused work file are written into the screen's own text, in the middle of the page output, instead of to the error stream. Second, when the reader asks a question such as which work to change to, anything typed after the answer on the same line stays in the input and is taken as keystrokes. So "abc" pages forward and reopens the menu. Errors should go to the error stream, and an answer should use up its whole line.

The test environment reads only one stream, the screen's text, through `Text()`. `Says` searches only that. `Refused` checks that the expected line is in `Text()` and that `Text()` has exactly one newline. `ExtractionFails` finds its message the same way. The out-of-memory death test prints `Text()` to stderr and matches "out of memory\n] files kept" at the end. The old comment there notes that the text comes "after the loading notice", so the screen stream carries both the notice and the error. Every error assertion therefore assumes errors are printed like page text. That is the behaviour I am moving away from now that the reader writes its failures through a separate error path on the console.

I am adding an `Errors()` accessor over `s.console.errors`. I am also widening `Says` to match either stream. Many rows only care that a message appears somewhere, and this keeps them stable without my having to decide for each one which stream it belongs to. The helpers that are about errors should be strict, though. `Refused` now takes its text from `Errors()`, requires the line there with exactly one newline, and requires `Text()` to be empty. A refused start should put nothing on the screen, and an error there is exactly the bug being fixed. I would rather assert that directly than let the wider `Says` hide it. `ExtractionFails` checks `Errors()` for its line, and it still uses `Says` for the end-of-work notice, which is ordinary screen text.

For the out-of-memory case, the child process dumps `Errors()` and not `Text()`. The error stream should hold only the message, so the pattern can anchor on the opening bracket: "[out of memory\n] files kept". That also checks that no loading notice or page text ended up in the error stream.

The second behaviour shows up in two table rows. Before, the change-of-work prompt read its number with a scanf-style read. Whatever followed stayed in the input, so in the "abc\n" row the letters acted as keys. The result was two "select number" prompts and pages 1, 2, 3, 2. Now an answer consumes its line, so the letters go with it. The menu appears once, the end of input quits, and only page 1 is shown. The row is still expected to land on Work Zero. For "cxyz" there is no newline, so the answer runs to the end of input. It is treated as "-", nothing is left to page on, and the pages are 1, 1. I am rewriting both comments so they describe the new rule and not the old leak.

Edge cases worth keeping in mind: a refusal printed with a trailing usage text would break the one-newline count. That is fine for `Refused`'s callers, which expect a single line, but a bad-option path that prints usage should not go through it. The empty-screen check also depends on nothing printing a banner before the refusal, and I should confirm that for each refused row.

The tests should pin down which stream each message goes to, that a refusal leaves the screen blank and the seeded files byte for byte, and that no part of a prompt's answer line is read again as keystrokes.